Some helpers in the media file-info and catalogue-edit code appear to be called only by their own tests: the text of a file's modification time, and the "changed nothing" check on a catalogue edit. A commit test also takes a card snapshot it never uses. The unreadable-file size test skips itself when run as the superuser, so in such CI it proves nothing. I want the dead helpers and the leftover snapshot gone, the FAT date text still covered, and a size test for a file that cannot be opened that holds for every user.

Today `FileTimeText` stats a path through `StatReadableFile`, returns empty when that fails, and otherwise formats `st_mtim.tv_sec` through `DateTextOf`. All the real formatting and clamping to the FAT years lives in `DateTextOf`. `FileTimeText` itself is probably reached only from the test file, which sets modification times with a `utimensat` helper and then reads them back. `CatalogueEdit::ChangedNothing` looks the same way: a convenience whose only caller is probably the `EditRecord` test. Before I delete either, I still need to search the project for other callers.

For the time tests I move the assertions to `DateTextOf` directly. That keeps the three cases: seconds dropped rather than rounded at 09:05:59, midnight on 2000-01-01, and 23:59:01 on the last day of 2019. The `SetModificationTime` helper and the filesystem round trip go away. The "no text for a missing file or a folder" test has nothing left to test once `FileTimeText` is gone. The header comment also has to change: it should describe `DateTextOf` as turning a point in time into that text, clamped to 1980-2107, rather than calling it "the same text" as a removed function. In the `EditRecord` test I spell out the four comparisons that `ChangedNothing` combined: no changed slots, and equal count, deleted and progress before and after. That way the coverage does not shrink.

The real gap is `UnreadableFileHasNoSize`. It strips all permission bits and skips under `geteuid() == 0`, because root reads the file anyway. In a container running as root the test never runs. I need a name that no one can open for reading. A Unix-domain socket bound into the temp folder fits: it exists on disk, but `open` on it fails for root too. A FIFO would be tempting, but opening one for reading can block, so I avoid it.

I build the socket by hand. I zero-initialise a `sockaddr_un`, set `AF_UNIX`, and assert that the path length is less than `sizeof address.sun_path` before copying. Because the struct is zeroed and the copy is strictly shorter, the path stays NUL-terminated. Temp folder paths can be long, so the assert fails loudly instead of truncating. I bind with the full struct size, close the descriptor, and the socket node stays behind. Then I assert that the path exists, so the test cannot pass just because nothing was created. The new includes are `sys/socket.h`, `sys/un.h` and `cstring`.

One edge I want to confirm is how `FileSizeOf` rejects it. If `StatReadableFile` really opens the file, the open fails. If it checks for a regular file, the socket fails that check. Either way I expect -1, matching the header's promise of -1 when the file cannot be opened for reading. I'll read `StatReadableFile` to be sure the test exercises the intended path and not some accident. I also trust `TempDir` to remove the socket node on cleanup, but that is worth a glance.

Finally, in `Commit.NoFileIsLostWhicheverOperationFails` the `after` snapshot is taken and then only silenced with a `(void)` cast, so both lines go. The tests should pin down three things: the date text for the three fixed times, -1 for an existing but unopenable socket whatever the user, and the explicit field-by-field equality of an edit that changed nothing.